Today the main window only knows the built-in engine passes. Site lines cannot select engine profiles, whether built in, placed beside the program, or the user's own. Nothing tells the user what a site line will actually run.

A broken profile file should not stop the window from starting. It should be skipped, and the status bar should name the file and where the fault is. Each site line should say, in its tooltip, which passes and profiles it runs, or that it runs nothing.

The window header holds only `EngineSettings` for the built-in engines. `FormCreate` goes straight to `loadSites`, so profiles never reach the window or the search. I will keep a `search::ProfileCatalog` member on the window, filled by a new `loadProfiles()` step that runs before `loadSites`. The site tooltips depend on the catalog, so that order matters. The member also lets `btnSearchClick` pass a pointer to the profiles into the `SearchContext`, so the search uses the same set the tooltips describe. That avoids each search run loading the files again on its own.

A faulty profile file is skipped whole. Its errors go to `MainStatusPanel` through a text helper that joins them. The existing tooltip test now expects the "Runs nothing" or "Runs: google (built-in pass)" suffix. New tests should pin down four things:
- the tooltip for each kind of line
- a bing line filling the grid from a real result page served on loopback
- a broken `engines.json` being named in the status bar
- the window still starting when that file is broken